Two test files each keep their own copy of a class that manages a test user's maildir on the dovecot POP3 test server. The copies have already drifted apart. One of them cannot remove a single delivered message. The mailbox handling should live in the shared test support, so both suites use the same behaviour.

Right now two test sources each define a local Mailbox. It takes its directory from ZT_POP3_HOME plus the user plus "/Maildir", and it clears new/, cur/ and tmp/ when it is built and when it is destroyed. Its deliver writes a message into tmp/, chowns it to ZT_POP3_MAIL_UID/GID when running as root, then renames it into new/. The copies differ in detail. One writes through a local writeFile helper and has no removeDelivered and no record of delivered names. The other tracks names in a mutable m_delivered so that removeDelivered(i) can delete the i-th message from new/ or cur/ by prefix.

I move the fuller version into the ztest namespace and declare it next to deliveredTo. The bodies go into the shared implementation, which now needs QUuid and unistd.h. Each test file then just pulls in ztest::Mailbox through a using declaration. This is better than patching the thinner copy, because any later fix lands in one place. The ASSERT_* macros inside a void member still return early on failure, as they did before. The existing POP3 tests should pass unchanged, including the one that removes a message behind the server's back.